When Drainwatch is already running with its window on screen and the user launches it again, the running copy is asked to show its window. It does come forward, but it keeps showing the figures from the last timer tick. Those can be well out of date until the next tick. A second launch is a clear sign the user wants to look at the battery now. The window that comes forward should therefore show a fresh reading at once. A window brought back from the task bar should still refresh by appearing, and only once.

DesktopApp::showWindow either calls showNormal on a minimized window or otherwise shows and raises it. A window coming back from hidden or minimized probably gets its fresh reading from appearing. A window that is already visible and not minimized has nothing to trigger that, so its labels keep the last tick's charge. The fix is to call controller_.doTimedLogic() in showWindow only when the window is visible and not minimized. I considered refreshing unconditionally, but that would read twice for a window coming back from the task bar: once by hand and once by appearing. A refresh inside the single-instance activation handler would miss other callers of showWindow.

The test has to model the real two-process handshake inside one process. Two SingleInstance objects share a test-only name. The first becomes primary, sets setHasWindow(true), and has activationRequested connected to showWindow and to a lambda that exits the event loop. The second runs on a std::thread, because requestWindow blocks waiting for an answer that only the main thread's event loop can give. Running it on the main thread would deadlock. The second must see Role::Secondary and get WindowAnswer::Shown. QCoreApplication::exec returning 0 proves the knock arrived.

Before the knock I change CurrentCapacity to 4000 and check the label still reads 85.0%, so the later 80.0% is known to come from the activation and not from some earlier read. After the join I also check the window is still visible. For the second half I minimize the window, set capacity to 3750 and call showWindow. The label should read 75.0%, which pins down that the restore path still refreshes and doesn't lose its reading under the new condition. The test needs includes for the SingleInstance header and <thread>.